Code that works with compiled date patterns has no shared way to ask whether a pattern holds certain fields, where the first of them sits, or in what order it puts day, month and year. Callers need those answers to read dates the way the pattern writes them.

Today the pattern header offers the token and pattern types and an inline check for whether a field is a time-of-day field. It gives nothing that looks across a token vector. I want three free functions beside compilePattern. One finds the index of the first token whose field is in a given set, returning tokens.size() when there is none. One says whether any such token exists. One derives a DateOrder from the tokens. A set of fields, rather than a single field, matters because "month" can be a number, an abbreviation or a name. DateOrder comes from date_conventions.hpp, so this header includes it. It also needs <cstddef> and <initializer_list>, and the source file uses std::find, so its includes need a look.

The order rule has edge cases. Year-month-day wins only when year comes strictly before both month and day. Otherwise month before day gives month-day-year, and anything else gives day-month-year. So a pattern with no day but a month reads month-first unless the year comes before the month. A pattern with none of year, month or day falls to day-month-year, because the "none" indices are equal. Tests should pin ISO, US and European patterns, and patterns that name the month, lack a year, or lack a day. They should also cover indexOfField with an empty field list.